When a private helper function is inlined and takes a struct parameter, the compiler can lose track of that parameter's type in some cases. This happens when the parameter has no record of its own yet, either because its slots still stand for its argument's or because a Delete removed them. When that occurs, whole-value assignments, declarations from the parameter, stack-value checks and similar paths get an unknown or wrong type. The result is failed type checks or mis-split slots. Every place that asks for a slot path's type should treat such a parameter as having its declared struct type.

Today every caller asks `slotPathType(*scope, structs, name)` for the type a slot path names. That walk starts from the root's record in the scope. If the root has none, it falls back to following the binding of one of its slots. For a struct parameter of an inlined helper, there may be no record and no binding left to follow. An example is after a Delete took its slots. The walk then returns "". As a result, `compositeSlots` yields nothing, `assignWholeValueToVariable` and `declareWholeValue` bail out, and `holdsStackValue` misses the parameter's leaves. `assignWholeValueToPart` skips or misreports its type comparison. We already know the declared type, though: `boundStructParameterType` returns it for exactly such a parameter.

I don't want to patch each call site by hand, because the sites are spread across several files. Instead I'll give `pathType` an optional root type, used only when the scope yields nothing for the root. I'll also add two visitor members, `pathTypeOf` and `compositeKindOf`. Each takes the root with `qel::part_path::root` and passes `boundStructParameterType` of that root down. The scope's answer still wins whenever it has one, so ordinary variables and parameters that already have their own record behave as before.

The fix then means swapping every `slotPathType(*scope, structs, …)` in the visitor for `pathTypeOf`, including the ones in this file. The same goes for the `wholeCompositeKind` use in `placeOf`, which switches to `compositeKindOf`. The root matters for paths like `p.a[1]`: the declared type applies to `p`, and the walk then goes on through fields and elements. I'll need to check that `slotPathType` and `wholeCompositeKind` forward the new argument. Tests should cover an inlined helper that deletes a struct parameter and then assigns it whole, or declares a variable from it. They should also cover assigning a same-typed value to a part of such a parameter and checking that a type mismatch is still reported with the right type names.